TForm6 and TForm7 are two "please wait" dialogs that each carry their own copy of the same machinery: progress bar, close timer, show/activate handlers and a pending-work flag. Fixing behaviour in one means fixing it in both. They should share one implementation, each supplying only its own work.

Today TForm7 declares kivForm1, kivProgressBar1 and Timer1 (which stays off until the work is done and then closes the form). It also declares FormShow, FormActivate and Timer1Timer, plus a work_pending_ flag set on show so that a second activation does nothing. TForm6 has the same members with the same comments, so the show-once-then-close-after-a-second logic lives twice. The only real difference is the work each does: TForm7 records an app::PictureRemoval outcome, while TForm6 deletes a picture through its DeletePicture hook.

I'll move the shared part into a base class, app::TPleaseWaitForm, in its own header. Each dialog overrides a protected DoWork() and keeps its own state. TForm7 keeps outcome_ and Outcome(), and TForm6 keeps DeletePicture. I'm choosing virtual DoWork over a std::function callback because both forms already subclass TForm and only the work itself varies.

Other pieces change alongside this. Each form's .cpp must drop the old handlers. A new SetUpDialogForm helper names the form, sets its caption, a bsDialog border and poScreenCenter positioning. Centring has to use the size a form gives itself in OnShow, and the forms test pins that down: a form resized to 600×400 on show ends up at {200, 180, 800, 580}. Tests should also confirm that a second activation still does not rerun the work.